Several alarm tests across the suite pin down behaviour that the team no longer wants fixed as a separate case. These include the full raise/acknowledge/clear row-and-events check in the file-storage tests, the preferences case for a file with no alarms group, two edit cases (decimal comma and low/high order), and a panel case with padded tank text. The wanted outcome is a leaner alarm suite without these cases. The file-storage test header should describe accurately what that file still covers, so readers are not pointed at checks that no longer exist there.

Today the file-storage fixture `Alarmes_No_Arquivo` has `OcorrenciaComSeusTresEventos`. It writes a raise, an acknowledgement by "maria" and a clear for `Alto_Tanque_3`. It then reads back the single row of `alarmes`, with tank 3, "Alto", limit 80, value 85.5 and the three timestamps, plus the three `eventos_alarme` rows in order of id. The header comment opens by promising exactly that: an occurrence's row kept up to date by its clear and acknowledgement, one event per change in order of id. That test is the one I am dropping, so the opening of the comment has to go with it.

I rewrite the header from what the file still exercises rather than trimming one clause. The gauge's own alarms with no tank and a raise written twice being kept once both come from `AlarmeDoMedidorSemTanqueERepetidoNaoDuplica`. The comment also keeps the clear whose raise never reached the file, the restart, log and forecast queries, and the old file reading as having no alarms. I add deliveries with their unit, which I believe are tested further down; I still need to confirm that before the comment claims it. I prefer a fresh sentence over splicing, because the old one was built around the three-event occurrence.

The same trimming touches other suites. There I drop `SemGrupoFicamOsPadroesDoPrograma`, the "VirgulaDecimal" and "OrdemErrada" rows of `Edicoes`, and the "TanqueComBrancos" panel case. For each one I should check whether any other test still covers that behaviour, namely the acknowledgement columns and event order, defaults without an `[Alarmes]` group, comma decimals, the low-below-high message, and whitespace in the tank text. If something is left unpinned, that should be a conscious choice rather than an accident.

No new test is needed. What matters is that the suites still compile and pass once the cases are gone. I also need to check whether `Alto_Tanque_3`, the `reconhecido_por` handling, or any helper used only by the removed test becomes unused. If so, it would trigger warnings and should be tidied in the same change.